The form is hard to use with a screen reader and partly hard to read. The picture-only buttons (open schedule, save schedule, clock run/stop, about) have no accessible names or tooltips. The eight lamps, the schedule grids, the trackbar, the level displays and the "active" radio button are announced without any meaning. A schedule cell should read as a time and whether it is marked. The "active" caption draws in near-black on the slate microphone page and barely reads. The microphone level bar shows nothing for low levels, so a quiet input looks like silence. Every level above zero should show, in proportion to the bar's width.

Today the constructor builds the panel, the microphone controls, the components and the redirector, and never gives any widget an accessible name. The image buttons LoadGrid, SaveGrid, SpeedButton1 and BitBtn1 carry only pictures, so assistive tools have nothing to say for them. The same holds for the schedule grids, the lamps, AnimatedBitmap3, LuzTimer, JOn, TrackBar1, wave, LCDControl1 and AudioLevel. I want one pass, run right after CreateRedirector, that names all of these in Spanish to match the rest of the interface. The same text goes into the tooltips of the picture buttons, so mouse users get it too. Velocidad belongs in that list because its caption "Test/Normal" says little about what it toggles.

The grids need more than a name. A cell taken alone means nothing to a listener. A row is an hour and a column is a 5-minute slot, with the first row and column used as headers, hence the minus one. I'll set each grid's OnDescribeCell to build text like "14:35, marcada" from Schedule.Flag(p, ACol - 1, ARow - 1), padding the minutes to two digits. Each closure captures its plane p. This relies on TBSSGrid already exposing OnDescribeCell and on the lamps having SetLabel. I still need to check that both exist and are wired to the accessibility layer, and I'll label the lamps "D0" through "D7".

The "active" radio button takes the style's default text colour, which is close to black on the slate window. Velocidad already fixes the same issue inline, by copying its palette and setting WindowText to yellow. Instead of repeating that block, I'll pull it out into a shared SetTextColor helper next to SetBackgroundColor. TLabel::SetFontColor, Velocidad and CkActive will all use it. Yellow matches "Test/Normal", so the two captions stay consistent. A form test can then grab the CkActive area, take the window colour from a corner pixel, and require that some caption pixel to the right of the round mark reaches at least 4.5:1 contrast under the WCAG luminance formula.

The level bar is a plain QProgressBar. The style rounds away a chunk narrower than its end caps, so on a 65 px bar small levels draw nothing at all. Raising the minimum or faking a larger value would hide the true reading. Drawing a custom rectangle would drop the style's look. Instead I'll use a small subclass, TLevelBar. It paints the groove, then paints the style's full chunk clipped to the value's share of SE_ProgressBarContents. Any value above the minimum gets at least one pixel.

Edge cases for the bar: a span of zero or less, or a value at or below the minimum, draws only the groove. The span uses 64-bit arithmetic so extreme ranges cannot overflow. The constructor takes the name and geometry, which lets the setup in CreateMicrophoneControls shrink. setTextVisible(false) moves into the constructor.

For the bar, a test should render it at ratios 1.0, 1.5 and 2.0. At each ratio it finds the columns a full bar changes along the middle row. Then for levels 1, 2, 5, 10, 13, 50 and 99 it checks that the changed width sits near the proportional share, with a floor of one column.